When a drive unmounts while the indexer is still working through its queue, the files it has not read yet are treated as deleted. Their rows and chunks get dropped. They should instead stay listed, stay queued and be marked unavailable, then be read once the drive returns, without embedding anything twice.

Right now, when prepare_document fails to find a queued file, the error holds Removed, and apply probably deletes the row. The trouble is that presence is only decided against the root's remembered mounts when the scan runs. A drive can be lost after the scan, while the queue is being read, and then every missing file on it reads as deleted. Also, a drive mounted after the record was written is not in that record at all.

So I want a check that gets loaded once per run and holds the remembered mount points plus the ones mounted at load time, sorted and deduplicated. For each question it reads the mount table again through presence_against. That is better than a single snapshot, because a snapshot would miss a drive that leaves mid-queue. is_away returns true when the root cannot be read, or when a mount point that is now gone contains rel_path.

The indexer then turns Removed plus away into LeftQueued with away set. apply marks that document unavailable, and changes_usable_vectors has to count it, since its chunks drop out of use.

Tests should cover both cases: unplugging the drive at the second file leaves rows queued and unavailable, and deleting a file on a drive that is still present still removes it.